During a burst of status replies from thousands of gateways, the receive socket wakes the event loop's thread for nearly every datagram. The replies come a few tens of microseconds apart, and each wake-up costs more than handling the reply, so the GUI thread spends its time being woken instead of doing work. Delivery should be batched: a burst should reach the handler in a small number of hand-overs, in arrival order. A datagram that arrives after a quiet spell should still be delivered at once. Delivery must stay live inside a nested event loop, such as a modal dialog opened from a reply.

Today the reader thread copies each datagram into m_pending under m_mutex. QueueDeliveryLocked, which can run on either thread, posts a queued call to DeliverPending whenever none is queued yet. DeliverPending then works through the queue on the event loop's thread. The trouble is that the handler empties the queue faster than a burst fills it. So by the time the next datagram lands, m_deliveryQueued is false again, and the reader posts another queued call. In practice we pay a cross-thread wake-up for nearly every datagram.

My fix is to hold delivery back for a short time after each hand-over. I'll add a QTimer member, m_pause, owned by the object on the event loop's thread. When a hand-over finishes, the loop arms the timer for HAND_OVER_PAUSE_MS (4 ms) and leaves m_deliveryQueued set. The reader then sees that someone will come back for the queue and does not post anything. When the pause ends, DeliverPending runs again and takes whatever has built up. If nothing has arrived, it clears the flag, so the next datagram after a quiet spell wakes the loop immediately. This means QueueDeliveryLocked is only ever called on the reader thread, and its comment needs to say so. I'll also add a TakeNext helper that pops one datagram under the lock. The handler then never runs with m_mutex held, and it can re-enter or open a dialog safely.

A plain coalescing timer started from the reader would not work, because a QTimer can't be started from a foreign thread. A fixed polling timer would burn wake-ups while the socket is idle. The nested event loop needs care: if a handler opens a modal dialog, the outer DeliverPending is still on the stack. The inner loop must still get the datagrams that arrive in the meantime. So in that case m_pause should fire at once rather than after the pause, and I need to check that re-entry keeps arrival order and never hands a datagram over twice. MAX_QUEUED_DATAGRAMS still bounds the queue during the pause, and 4 ms of arrivals should fit well under that limit.

Tests should pin down several things. A burst is delivered completely and in order, through far fewer hand-overs than datagrams. A single datagram after an idle gap is delivered without waiting for the pause. A handler that spins a nested loop still receives later datagrams. Destroying the socket while the pause is armed neither delivers anything nor crashes.